In UpdateWindowModel::show_transfer, the statement that computes the elapsed time since the file started downloading is wrapped in an odd way. The cast call is split across lines with a deeply indented continuation, which is hard to read. It should be reflowed to match the project's usual formatting, with no change in behaviour.

In show_transfer, when progress.bytes_per_second is zero, the code falls back to its own speed estimate. This only happens when file_start_time_ is set and bytes_done has grown past file_start_bytes_. It takes the milliseconds between clock_.now() and *file_start_time_, and if that count is positive it divides the bytes gained since the file started by the elapsed time. The elapsed statement is currently broken inside the argument list of duration_cast. That leaves the subtraction split across lines and hanging far to the right. The clearer layout breaks after the assignment's equals sign and puts the whole cast on one indented continuation line. That is probably what the formatter produces under the current line limit.

This is whitespace only. The cast type, the operands, the elapsed.count() > 0 guard and the speed arithmetic all stay the same, so no test needs to change and no new test is called for. Other files that got out of step with the formatter may need the same reflow, and that is worth a look.